Layer transitions give wrong results when a layer is more than a plain copy of its pixels. When a layer casts a shadow, sits under another layer, or is partly transparent, showing, hiding or removing it through an effect probably draws its pixels straight to the window instead of through the layer stack. The window can then end up different from what the plain command gives, and the frames in between show pixels that belong to neither picture. Every effect family should end exactly as the plain command would and leave the layer's own pixels intact, with opaque and masked layers behaving as before.

The runner tests already drive a request the way the commands do, rerunning it while the runner asks for a restart, and the one existing layer test checks that a resize during a transition leaves a single layer. Nothing yet checks what the window looks like during or after a layer transition. Shadowed, overlapped and transparent layers are the cases where the result depends on the whole stack, not only on the moving layer's pixels.

My guess is that the transition code blits the layer's pixels, piece by piece, over the picture without the layer. That works for an opaque layer. A mask still works too, because each masked pixel is either the layer's or the one beneath, so a direct copy honouring the mask stays correct. It goes wrong when a shadow falls outside the layer's rectangle, when a higher layer should cover part of it, or when transparency blends it with what lies below. For those I want a real-time layer mode that recomposes the affected area through the stack each frame, with only the pieces drawn so far visible, and the context's realtimeLayer flag records which mode the runner picked. I could recompose every layer transition that way, but opaque and masked layers need no stack pass, so the cheap copy stays for them. The test should therefore expect the flag set only for the shadowed, overlapped and transparent cases.

To compare pictures I need a small helper that reads the window pixels and clears the alpha byte, so comparisons ignore alpha. The test builds each case on a 12 by 10 brush at 6,4. The masked case cuts a hole in the mask, the shadowed case adds a shadow block, the transparent case sets transparency to 100, and the overlapped case puts a second brush above. It records the window with the layer and without it, and checks that the two differ so the comparison means something.

Then, for effects 3, 21, 28 and 29, which are one from each built family, it runs a show and a hide, the hide in reverse. On every frame each pixel must equal either the with picture or the without picture. The shadowed case skips that check, because a shadow cast by a partly drawn layer really is neither picture. At the end the window must match the target picture, the hidden flag must match the transition type, and there must be more than one frame.

One edge case matters most. If the real-time path changes the layer's buffer or visibility to limit drawing to the pieces done so far, it has to restore it. So after each run the test recomposes the full 40 by 30 area from scratch and expects the same picture again. That catches a layer whose own pixels were left partly blanked.

Finally, the test removes the layer with a reverse effect-0 transition using parameter 3. It expects the window to equal the without picture and the layer count to be 1 when the overlapping layer remains, 0 otherwise, and then frees the layers before the next case. The runner and the layer refresh code, along with whatever real-time composition hook they share, still need a close look to see exactly where the mode is chosen and where the layer's state must be restored.